The monitor logs "Timer fired!" and "checkAppStatus-->" on every check, every 10 seconds. These lines go to the journal at notice level, so they bury the messages that matter. They are worth keeping for tracing. They should be written at a lower severity, so that normal journal viewing can filter them out.

Right now SyslogDiagnostics has a single system-log path. systemLog sends each line to syslog at notice level under the daemon facility and copies it to stderr when someone is watching a terminal. Because of that, the per-check tracing in ZTMonitorApp gets the same severity as real warnings. I want a second entry point on the Diagnostics interface, debugLog, which calls syslog with LOG_DEBUG. It should still mirror to stderr, so a person running the daemon in a terminal sees the same output as before. I could add a level parameter to systemLog instead, but that would mean touching every caller and every Diagnostics implementation signature. A separate method keeps the existing callers unchanged.

The class comment needs to mention the debug level. Other Diagnostics implementations, probably including test fakes, need debugLog overrides too. A test should check that debug lines arrive at LOG_DEBUG, that systemLog still uses notice, and that the stderr mirroring behaves the same for both.